The ring isochrones, the legend and the scene builder all take the whole window `Settings` and read the view mode from it. Planning and rendering code is therefore tied to app-level state it only needs one field of. I want these routines to take only the planning settings, with the shaded view passed in separately. Behaviour must not change: the same rings, units, legend entries and colours for each view, and no rings when nothing is shaded.

Today `ringIsochrones(const Settings&)` picks rings, width and unit from `s.viewMode`. It returns an empty set when the view is not Distance, Time or Energy, and the unit then falls back to joules. `legendEntries` switches on `s.viewMode`. `buildScene` turns the view mode into a `Measure` with its own ternary chain, and `ringColour` switches on `in.settings.viewMode`. I will make these take `PlanSettings` and carry the view explicitly: `SceneInputs` gains a `viewMode`, and `legendEntries` gets a `ViewMode` argument. `ringIsochrones` should take an optional `Measure` rather than a view. That lets one helper map a view to its shaded measure, or to none, and replaces the chain in `buildScene`. An absent measure keeps the current result: empty rings with a joule unit.

Callers need updating. `saveMapFiles` passes the measure derived from `run.settings.viewMode`. The scene test fixture and these ring tests pass the view next to the settings. The test file now reaches `Settings` through `app/settings.h` rather than `terrain/settings.h`, which probably means the full `Settings` lives there now, with `PlanSettings` staying in terrain. The existing tests should pin down several things: each ring's outer edge is still a whole value of its increment for all three views, zero rings still give an empty result, and the no-ground slate still sits third from the end of the legend once the view is passed separately.